Every new database connection the service opens still passes on the server's informational chatter. NOTICE-level messages, such as the ones PostgreSQL emits for "already exists, skipping" or other harmless schema statements, reach the client and probably add noise wherever libpq reports them. Only warnings and errors should reach the service. The setting should apply to every connection from the moment it is opened, next to the existing time zone and application name. Separately, the database layer and the API sources should be reformatted to a narrower line width so the code base has one consistent style.

Right now PgConnection::open connects with libpq. On failure it throws. On success it wraps the handle and runs one execScript that sets TimeZone to UTC and application_name to tavrel-service. Nothing changes the server's client_min_messages, so the session keeps the server default. That default passes NOTICE messages to the client. Schema setup, IF NOT EXISTS statements and some functions produce NOTICEs as normal behaviour. Without a custom notice processor, libpq probably prints them, which clutters output without telling anyone anything useful. I still need to look at whether a notice receiver is installed anywhere.

The smallest fix is to add "SET client_min_messages = warning" to the same startup script. It then runs once per connection, exactly where the other session settings live, and every connection the pool hands out gets it. I could install a no-op notice processor with PQsetNoticeProcessor instead. That still makes the server build and send the messages, and it would also swallow real warnings. Setting the level on the server side drops only what is below WARNING. Putting it in the conninfo options would depend on how the URL is built. The existing execScript call is already the project's place for session defaults.

There are edge cases. execScript runs the statements as one script, so a failure there fails open, as it already does today. A RESET ALL or DISCARD ALL issued later on a pooled connection would restore the default. I should check whether the pool or any request path does that. A SET inside a transaction that is later rolled back would also undo it, but this runs at open time outside any transaction.

The rest of the work is formatting only. One-line accessors such as rows, columns, isNull, columnName, isHealthy, inTransaction and the move constructor become multi-line bodies. Long calls in the auth, REST and storage sources get wrapped at the narrower width. Behaviour there must not change. A test should open a connection, run SHOW client_min_messages and expect warning, and keep checking that TimeZone is still UTC.